Messages and report lines about counts and lists read awkwardly in Portuguese. Examples are "1 registo(s)", "depois dos 1 que o cabeçalho conta", and lists of missing files joined only by commas. Each message should use singular or plural to match its count, and should join lists the way a sentence does ("A, B e C"), so users read correct Portuguese.

Today the DBF report writes "%2 registo(s) depois dos %3 que o cabeçalho conta" whatever the numbers are. The missing-files refusal always says "Faltam ficheiros obrigatórios" and joins names with ", ". The end-of-run requests have a single wording, which assumes one row asked. Fixing each call site by hand would repeat the same ternaries, so I want two small helpers in this header next to AparaBrancos. Quantidade takes a number with its singular and plural noun and treats both 1 and -1 as singular. ListaComE gives "A", "A e B" or "A, B e C", and returns an empty string for an empty list.

Callers then have to include the header and use the helpers. The header also needs QStringList. Some sentence parts have to be chosen by count at the call site, such as the cabeçalho counting none, one or several, and the one-versus-several wordings for the rows asked. Tests should check 0, 1, -1 and 2 in Quantidade, and lists of zero, one, two and three items in ListaComE.